Path mapping of library locations is applied lazily on a library object that is shared, and the map can be swapped while the object is in use. A track's location then depends on which map was set last. That costs locking, copies and checks on every access. Locations should be fixed once per library read, and a settings change should cause a fresh read.

Today the track's `location` override asks `mLibrary->mappedLocations()`. If that returns null, it resolves `mTrack.location` against the library's own music folder. Otherwise it finds the track's index by pointer subtraction from `tracks.data()` and resolves the mapped location against the mapped music folder. That mapped copy is made once per map, after the backend sets the map with `setPathMap` on the shared, const library. `LibraryTexts` has to keep its own `mMapped` pointer and compare it in `areOf`. The cause is that the map is mutable state on a shared object: each use can see a different map. I plan to make the library immutable once shared instead. The backend applies the map once, before sharing, rewriting the tracks' locations and `musicFolder` in place. The library records `mappedWith()`, and the backend reads the file again when the settings' mappings differ.

With that, `location` can resolve `mTrack.location` against `mLibrary->musicFolder` directly. No index arithmetic or null branch is needed. `LibraryTexts::pathOf` likewise reads the track's own location, and `areOf` becomes plain identity. `knownTexts` returns null while the cached library's map is stale, so the next read names the paths anew. The `setPathMap` calls in `createApplication` and `locationsNeedLooking` go away. Tests should pin down a few things. A mapped library gives mapped paths from `location`. An empty map gives the file's own paths. Changing the mappings yields a re-read library rather than the cached one.